When the program ends through the Qt event loop's end-of-program call, text still sitting in buffered standard streams can be lost, and the exit status has to be the one requested. I want endProgram to flush stdout and stderr and exit with the given status, so final diagnostics are never dropped.

The loop's endProgram(status) is meant to end the process with the given status. If it leaves through a path that skips the C stdio cleanup, anything still in a fully buffered stream never reaches the file or pipe. I still need to check what the current implementation calls. Whatever route it takes, the fix is to flush the standard streams explicitly before leaving. That way the outcome does not depend on how Qt or the exit routine treats stdio buffers. The status passed in must reach the process exit code unchanged.

The test has to run in a child process, so I'll use a gtest EXPECT_EXIT death test with the threadsafe style, because Qt may have started threads. Inside the child I build a QtPlatform, make stderr fully buffered with setvbuf on a static buffer, write "last words" with no newline and no flush, and call endProgram(3). The test then checks both ExitedWithCode(3) and that "last words" appears on stderr. Since the buffer is full-buffered, that text reaches the pipe only if endProgram flushes it. I need cstdio for these calls.